Today the CLI renderer, the GUI's vector export and the print path each build the shape scene of a maze picture themselves, applying crop and routes separately. The results can drift apart. One rule should decide how a vector picture is cropped and overlaid, so that SVG/PDF from the app, the CLI and printing always match.

Right now the same sequence is written out in three places. Each one calls PopisScenu and calls platform::Orizni when cropping is wanted, and the CLI and VektorovyObrazek call AddTrasyExportu when routes are wanted. One is the CLI's PopisObrazu, driven by TRezimObrazu. One is VektorovyObrazek, which takes loose bools for Stopa, Orez and Trasy plus Meritko. The last is the print code, which always crops. The raster side already works from TSnimky through DrawSnimek and ObrazekPng. So I'll add a shape counterpart in the render module, PopisSnimku(Data, Osa, Krok, TSnimky). It leaves Meritko to the encoders, the same way the CLI already does.

Callers then switch over. The CLI builds its input with Snimky(Rezim) and deletes PopisObrazu. VektorovyObrazek takes a TSnimky instead of its bool/int parameters, and the export dialog passes its Snimky straight through. The print paths set Orez to true. PodkladTisku also carries Stopa across, and ReseniKTisku leaves Stopa at TSnimky's default. I need to check that the default is false, as before. The Trasy.h and Tvary.h includes go away where they are no longer used. A test should check that crop changes the bounds, routes add shapes, and CLI and GUI bytes agree.